C++ code here has no plain way to get raw storage that KillString can later release. The existing allocator reports failure through an error code and an out-pointer, which suits C callers but not code that wants an exception on failure or a null answer to check. Large zero-filled blocks also cost more than they should, because filling them touches every page. Callers need both failure styles and a zeroed allocation that leaves unwritten pages untaken.

Today the header declares MemGlobalAllocOrFree, which returns an ErrorCode and hands the block back through a void**, plus the two queries for the largest allocatable block. Inside namespace vo it holds the memory-ceiling helpers: BytesOf, AddBytes and SetMemoryCeilingForTesting. Above that namespace sit two global templates, Kill and DeleteAndNull. C++ callers that want storage KillString can release have to work through the error-code interface. Zeroing a big block by hand writes every page, so memory the caller never uses still gets committed.

I plan to declare three functions in namespace vo, next to the ceiling helpers they will probably work with. AllocateBytes throws std::bad_alloc when no storage is available. TryAllocateBytes returns null instead. AllocateZeroedBytes takes a count and an element size and returns all-zero storage. Where the system already gives fresh memory as zero, it does not write the bytes, so unwritten pages of a large block are never taken. Taking count and size separately, instead of one byte total, lets the implementation check the product itself, probably the same way BytesOf does. I will move Kill and DeleteAndNull below the namespace so the vo block stays together. They stay global, and their bodies do not change.

The definitions have to go into the matching source file, and whether every path really hands back storage that KillString can free still needs a look. Tests should check that AllocateBytes throws and TryAllocateBytes returns null when a request cannot be met. They should also check that AllocateZeroedBytes gives every bit zero for large and small counts, that an overflowing count times size fails rather than wrapping, and that KillString releases each result and clears the pointer.